The forecast range walk reads each statistics record and forecasts it no matter whether its stored amounts are sound. A damaged record, one whose amounts lie past what the books can hold, is still forecast and totalled, and the result is wrong. The walk should end at such a record, the same way it ends at a read error, so that nothing is forecast or totalled from it.

Right now ForecastRange::Step reads with a raw BtrvGetOp using handle_ and key_. End of file ends the walk. So does key-not-found, except on kOpGetNext. Any other non-ok status goes to MsgRecordError with fileNo_. Nothing checks the amounts in the record, so a damaged record moves on into the forecast and its totals. I want to switch the read to RecordRead from qxabase/tables.h. It takes fileNo_ along with the op, handle, key and buffer, so it can probably check the amounts against the file's definition and return a non-ok status for a damaged record. That status then takes the error branch we already have. Doing it this way puts the check in one place for Start and Next alike, instead of having every caller in the forecast calculation check again.

I should confirm the meaning of RecordRead's last argument (passed as 0 here). I also need to check which status it returns for a bad record, and that MsgRecordError words that status sensibly. A test should show that a record with an out-of-bound amount ends the walk with an error, that an ordinary end of file still just stops, and that the records before the bad one still come back.